The bulk-write benchmark compares nplink against a plain Winsock client that sends each 1 MiB block in a single send call. nplink does not write that way. It splits every write into 16 KiB pieces, each with its own send loop. So the reported ratio mixes two effects: the cost of nplink itself and the cost of making many smaller sends. I want the benchmark to also report a plain-Winsock baseline that sends pieces of the same size nplink uses. Then nplink's overhead can be judged against a like-for-like client.

Right now `plainWrite` always calls `send` with `kCallBytes` bytes per call. It loops until `kBulkBytes` have been sent, adding the count each call returns. `main` runs four measurements per round: nplink write, plain write, nplink read and plain read. It keeps the best of `rounds` for each and prints write and read ratios. The write ratio compares nplink's chunked sends with a single large send per call. That is not a fair comparison if the chunking itself costs throughput.

The smallest fix is to give `plainWrite` the send size as a parameter. The existing baseline passes `kCallBytes`, and a new one passes 16384, matching nplink's piece size. I'll name that value in `main` as `kNplinkPiece`, with a comment explaining why the value is 16 KiB. I don't want a separate function for this, because the connect, the byte accounting against `sink.record()` and the timing should stay identical between the two baselines. Only the per-call size should differ.

The existing `data.data()` buffer is `kCallBytes` long. Any piece up to that size reads within bounds, and 16 KiB is smaller. I should make sure `kCallBytes` is at least 16384, which it probably is at 1 MiB. Partial sends still work as before: `sent` grows by whatever `send` returns. Each call restarts at the start of the buffer, which is fine because the content is all one byte. I'll grow the results and best arrays to five entries. I'm putting the new measurement last so the indices 0 to 3 used by the existing prints keep their meaning. Every caller of `plainWrite` needs the new argument, and I should check whether anything else calls it.

For output, I'll add a line under the bulk-write section. It prints the 16 KiB plain throughput and nplink's ratio to it, guarding against division by zero the same way the other ratios do. A quick check should confirm that the new line appears and that the existing write and read numbers are still reported the same way.